When a Schwarzschild has no focal length yet and only its entrance diameter is entered, for example 200, the instrument should fill in the usual Schwarzschild values: resultant focal 600, primary focal 1500 and a 101 secondary diameter. It should not be left without a usable design.

Entering the diameter of a Schwarzschild whose focal lengths are not yet set should derive the rest of the design from the type's defaults. My reading is that the code handling record 101 probably scales or keeps the existing focal values, so an empty focal gives nothing usable. I still need to look at that handler and at how the Schwarzschild defaults are defined. The sound fix is to reuse the default ratios for the type rather than hard-code numbers in the diameter path. The edge case is exactly the one with no focal. When a focal is already set, the current behaviour should be left alone.

The test goes in the journal tests, since the journal replay reaches the same code the user does. It applies the Schwarzschild defaults with AppliqueDefautsType, which needs the DefautsTypes header. It then replays {101, 0, "200"} and checks DiametreEntree 200, FocaleResultante 600 and FocalePrimaire 1500. It also checks DiametreSecondaire 101, from Int(5.048729174 × 200 + 1) / 10, which pins down the rounding.